When an archive is extracted or an update is written, each folder on the way is checked for being a link and then used again by its path. Anyone who can write to one of those folders can swap it for a link between the check and the use, and files then land outside the target folder. The wanted outcome is that every folder and file below the chosen folder is reached only through what was actually checked. A link met on the way must make the step fail rather than be followed, on both POSIX and Windows.

Today make_folders builds a host path one component at a time. It calls platform_path_is_link on it, then is_directory, then platform_make_dir, and hands the finished path back to the caller. The work file is then made and committed by name through work_file_create. Each of these calls resolves the whole path again, so a check on one call says nothing about what the next call meets. A second check would not help, because the gap is there for any pair of lookups by name.

So I am adding a small folder-handle layer to the platform header, next to platform_path_clear. A folder is opened once by path, and that first open follows links because the caller chose that path. Everything below it is opened relative to the held handle, one component per call, refusing a link. That means openat and O_NOFOLLOW on POSIX, and NtCreateFile relative to the handle with FILE_OPEN_REPARSE_POINT on Windows. On Windows the child is also opened without delete sharing, so while it is held it can be neither renamed nor removed. A refused link has to be reported clearly, which is why the header gets platform_error_is_link. Creating the file, clearing a leftover, testing for a name, and discarding all take the folder plus a single name, and committing takes the folder plus two names. The commit is a rename within that one folder. It replaces a link itself rather than its target, and it does not replace a read-only file.

A few edge cases shape the contract. platform_folder_make returns true when something of that name already exists, and opening the child then decides whether it is a usable folder. The existence test counts a dangling link. The interruption cleanup is registered by folder and name, so the folder has to stay open until the file is committed or discarded. Elsewhere, WorkFile needs a held folder and its two names, with a create-in-folder variant and a step helper. The extraction code probably needs to replace make_folders with a chain of held folders, reopening only the part that changed between entries.

A test should swap a folder for a link right after it is made, and the same for a work file's name just before it is created. In both cases the step must fail, with platform_error_is_link true, and nothing must be written through the link. A test hook at those two points makes that deterministic.